When a trigger script sets a global to a bad value, the message should say where it was set, but today the location can be wrong or missing. The program reads the source files again from disk long after they ran. If a file was edited or replaced in the meantime, the reported line points at the wrong place. A file that changed and was loaded again is listed only once, so its new text is never considered. Chunk names are also inconsistent: some carry the player's data-folder path, which Lua cuts from the left. The goal is locations that name each file the way its author knows it, at a line that is true for the code that actually ran.

Right now DaxLua records each loaded source as a bare path string in loaded_files_, deduplicated by path alone. daxLuaNoteLoadedFile receives only that path. When RnTriggerLua::globalSetAt needs to say where a global was set, it rebuilds its site table. It does this the first time, and again whenever the count of loaded files has changed. To rebuild, it re-reads every listed file with daxLuaReadSourceFile and runs daxLuaGlobalAssignments over the text. The text it parses is whatever is on disk at that moment, not what Lua compiled. A file edited after load gives lines from the new text. A file swapped for another gives lines from a different file. A file changed and loaded again matches the old path, so it is never added. Chunk names have their own problem. callerLine maps "@path" back through daxWorldFileName, and anything it can't map falls back to short_src, Lua's truncated id.

The fix starts at load time. I want to capture the exact bytes the loader hands lua_load and parse them only after Lua has compiled them. FileReader already sees every piece. It can append each piece, including the injected leading "\n", to a text buffer the runner owns, up to kDaxLuaWhereMaxBytes. Going past that limit or failing to allocate marks the text as not whole. daxLuaNoteLoadedFile will take the chunk name, the path and the open fd. It fstats the fd and returns a buffer only when the file is new to the list and assignments are being followed. daxLuaLoadedFileEnds then parses the text into DaxLuaGlobalSites and frees it. Keeping the parse beside the loader, rather than in the trigger code, lets any runner ask through globalAssignmentAt, and the trigger just calls followGlobalAssignments.

A stamp made of device, inode, size, mtime and ctime identifies a file as it was on disk. The same path with the same stamp counts as already read. A changed stamp is a new entry, because the state may now run both texts. If fstat fails the file is never stamped, so it always counts as new. globalAssignmentAt restats the statement's file before it answers. It gives "<chunk>:<line>: " only when the stamp still matches, exactly one statement assigns the name, and nothing in the loaded code can set globals some other way.

Several edge cases need care. If a file is cut off by the size limit, or its text never arrives whole, every global after it is hidden, because an unread assignment could exist. The exception is when Lua refused to compile the file, since then none of it runs. Past kDaxLuaMaxLoadedFiles the list is cut, and loadedFilesCut stays honest about it. close must reset the follow flag, the sites and the pending text.

Chunk names change next. run_script will name its chunk by the script's name within the data folder that holds it, for example "maps/hills.lua", using daxLuaFileChunkName. That name must match the first folder on the search path holding the file, not just any folder with the same name. dofile and dofileopt go through a new runNamedScript, which keeps the name as the script gave it, as Lua's own dofile does. Modules found via package.path take their folder-relative name. Because the chunk is already the world name, callerLine can use source+1 whole and drop the daxWorldFileName lookup. The trigger's old sites_ state and its include of the where header go away. The other callers of loadedFiles need a look, since elements are now structs.

Tests should cover several cases. An edit after load must yield "". A reload after an edit must list the file twice. Two assignments must yield "". A file over the limit must hide later globals, while a file that fails to compile must not. An absolute name must still produce the folder-relative chunk, and a name passed to dofile must keep its given form in error positions.